USB string descriptors come back from the device with a length byte in their head, but the number of bytes actually received can be smaller or larger than that. The text read from them should honour both limits. A short transfer must never read past what arrived. Extra bytes beyond the head's length must never leak into the text. An odd trailing byte or a missing head must simply give less text. Three readings should agree on these rules: the raw UTF-16 units, the ANSI code-page text, and a one-byte-per-unit plain text. The rules need to be pinned by tests so the readings cannot drift apart.

A string descriptor is a 2-byte head (bLength, then type 3) followed by UTF-16LE units. Its text is usable only up to the smaller of bLength and the bytes received, and only in whole 2-byte units. Different callers probably need the text in different forms. Some want the raw units, some want a Windows ANSI string for display, and some want a plain byte string. I want one rule for the bound, used by all three readings. If each one recomputes the limit, one of them probably ends up trusting bLength alone and reading past a short transfer. So the units reading in the wire code is the base, and the ANSI and one-byte text build on the same bounded units.

The edge cases are concrete. With a head of 8 and 10 bytes received, I get three units, so the head wins. With the same bytes and only 5 received, I get one unit, because the odd byte is dropped. With one or zero bytes received, I get nothing. A head of 5 gives one unit. A non-ASCII unit such as U+20AC converts through the ANSI code page, where the test expects byte 0x80, and becomes '?' in the one-byte text. An embedded zero unit stays in the units and ANSI results, but the one-byte text stops at it. A descriptor whose type is not 3, such as a device descriptor, yields empty text.

The ANSI reading needs a declaration in the driver header next to DriverStatusText, and this test file needs to include the wire header. The test is table-driven, so each row states the received count and the expected units, ANSI and text side by side. Any disagreement between the readings then shows up in one row, labelled by its name.